Today pileaxial writes only a plain-text report, a plot-data file and, optionally, a JSON file. Someone who wants to look at or share a run has to chart the plot data by hand. Users want the program to also write one self-contained HTML page per run, with charts and tables. This should be requested with `--html FILE` when an input is named on the command line. When the program runs with no input, as a host calling the engine does, the `PILEAXIAL_HTML` environment variable should request it instead.

ParseCommandLine already handles `--cpt`, `--report`, `--plot` and `--json` in one branch. That branch refuses a missing or empty value with "needs a file name", then stores the value. `--json` fills `cl.jsonName` on the CommandLine, for the Direct action. The natural move is to add `--html` to that same branch and store its value in a new `htmlName` field next to `jsonName`. An empty `htmlName` means no page. This way `--html` with no value, or with an empty value, fails the same way the other file options do, with no extra code. I don't give it a default beside the input as report and plot have. A page is written only on request, as JSON is.

The usage text needs the option added to the synopsis line and a help entry. That entry should note that with no INPUT the environment variable is used, because the no-argument host path takes no options. The header comment's synopsis changes too. Writing the page happens elsewhere, in the host's run path, and still needs wiring. Unlike JSON, it should leave nothing when the input is missing, and it probably goes through a temporary file that gets renamed. Tests should pin down several things. `--html page.html` sets `htmlName` and still leaves the default `case.out`. No flag leaves `htmlName` empty. A missing or empty value is an error. The usage text mentions `--html FILE`. End-to-end, both the direct run and the environment-variable run should produce a full HTML page.